When the npm registry cannot be reached, a bot whose Node.js requirement the system can't meet always falls back to the system's node. This happens even if a suitable runtime was installed earlier and is still kept on disk. Instead, the newest kept runtime that fits and still works should be used. Tests also need a way to take the fixture registry down partway through a test.

The fixture registry currently stops its server only in its destructor. It sends SIGTERM to pid_ and then waits, retrying waitpid on EINTR. A test that installs a runtime and then simulates the registry going down needs to stop the server while the fixture, and the npm_config_registry it set in env_, stay alive. Otherwise npm would not keep pointing at a port where nothing answers any more. So I am moving that body into a public stop() and having the destructor call it.

stop() must be safe to call twice: once from the test and once at destruction. It returns early when pid_ is not positive and sets pid_ to -1 after reaping the process, so the second call does nothing. The header needs the declaration. The new BotNode test calls stop() after the first install. It then turns retries off and uses a cold cache, because npm might otherwise answer from the cache the install filled. It should check that 98.2.0 is chosen over a too-old 97.0.0 and a world-writable 99.5.0, and that a need of >=100 falls back to the system node.